On X11 there is no test that typing into the editor's text entry field with real key events actually changes the parameter. Clearing the field, typing a new value and pressing Return should update parameter 0. Without coverage, keyboard input on Linux can break silently.

The X11Editor fixture already covers pointer interaction, such as option lists that open as popup windows, and repeated open and close cycles. Nothing yet drives the keyboard path from a real key press through text entry to the controller. I want a test that attaches the editor, clicks at kEditX and kEditY to focus the edit field, then sends real keysyms. It sends eight BackSpace (0xff08) to clear whatever value is there, then the characters of "0.25" as their ASCII values, which match Latin-1 keysyms, and then Return (0xff0d). After that it checks that getParamNormalized(0) is within four ULPs of 0.25. Using keysym values keeps the test honest about what an X server delivers.

This probably needs a pressKeys helper on the host fixture, plus kEditX and kEditY if they don't already exist. Eight backspaces assumes the default text is no longer than eight characters. I still need to check that against the initial formatting. Teardown mirrors the other tests: removed, then expectNothingLeft, then release, so a focused text field leaves no registered handlers behind.